The SSD-cache clean-up decides by UUID that an SSD no longer serves any flash cache. It then deletes whatever SSD-cache space is at that SSD's path. Device names move between boots, so a different, still-used SSD can be at that path by then, and the clean-up would delete it. Only the SSD that was actually checked should ever be removed.

Today DeleteUnusedSSDs reads the SSD's UUID and asks the flash cache library, through fn.get with a QueryBySSD query, whether any cache configuration still names it. If none does (n is 0), it deletes by path alone: it takes s->szPath and calls SpaceDeleteOfType with only the SSD-cache type mask. The UUID is used for the question but not for the deletion. SpaceDeleteOfType looks the space up again by path, so if another SSD-cache space holds that path now, that one is deleted.

I'll copy the UUID into a std::string before it is freed. That string feeds the query and is also passed to SpaceDeleteOfType's new optional szUUID argument, so the deletion only happens if the space found at the path still carries that UUID. A mismatch then comes back as 1 ("another space, stays") instead of a deletion, and the existing else branch handles it. Keeping the string also avoids using the C buffer after free. The layer Delete path in the other file gets the same check, with the UUID taken from the cache configuration. A test should put another cache's SSD at the recorded path and confirm it survives.